Logging to the library's own init log costs more per record than it needs to. Nearly every short record is written completely by one write call, so that common case should cost just that call. Partial writes, interrupted writes and errors must still behave as before.

Today WriteOwnLog sends any record of at most PIPE_BUF bytes, when a descriptor exists, straight to WriteAll. Otherwise it goes through WriteRecord, under the stream lock. WriteAll probably loops until everything is written or an error stops it. That loop runs on every record, even though one ::write nearly always takes the whole record. The other per-record work is being trimmed at the same time: the thread pointer is now thread-local, the path check happens once per wall-clock second, and the line end goes into a spare byte. So I want this path lean too.

I'll try one ::write first and return length when it writes everything. After a short write I hand the rest to WriteAll. After EINTR I resend the whole record. A zero result or any other error returns what got written, with no retry. The check for long records and fd < 0 stays, still routed to WriteRecord. Tests should cover a full write, a short write that gets finished, EINTR, a hard error returning 0, and long or descriptor-less records still using WriteRecord.